The server manager cannot live without the widgets library. It owns a widget-based dialog runner, so anything that only needs the parameter cache and the server connection still drags in widgets. It also knows nothing of the link's state. When the connection drops or comes back, clients get no notice, and after a reconnection the cache and the observers may still show stale values. The manager should run dialogs only through a runner the host provides, and do nothing harmful when none is provided. It should also track the link's state and the reason for a loss, announce changes, and bring observers up to date on reconnection.

Today zelServerManager holds a DialogRunner by value and exposes it through dialogRunner(). That is why its header includes host/widgets/dialogrunner.h and why the class is exported as ZELBASE_EXPORT. executeQzelDialog simply forwards to m_dialogRunner.run. The manager connects only to parameterChanged and intervalDataArrived on the ServerLink. It fills its cache from link->snapshot() once, in the constructor, and never looks at the link's state. A link that is still connecting, or one that is lost and then reconnects, therefore leaves the cache stale with no way to refresh it.

For the widget dependency I want a plain ModalRunner interface that lives beside the manager, so the manager can move to the core export (ZELCORE_EXPORT). The manager holds a non-owning pointer set through setModalRunner. DialogRunner becomes one implementation of that interface, and run stops being const so it can override. The session now owns the DialogRunner and installs it, because screenshots set their handler there. QzelDialog's runner pointer changes to ModalRunner as well. With no runner installed, executeQzelDialog should neither crash nor exec silently: it should log through ZEL_ASSERT and return 0, which means "not accepted".

For the state, I cache State and the reason from the link at construction and connect to stateChanged. On a (re)connection the manager takes a fresh snapshot and republishes every value that differs from the cache. Comparing only the value is not enough, because an enumeration's active enumerators can change while the value stays the same, so the comparison also checks those. Publishing is factored out of onParameterChanged so the change handler and the refresh share one path. Only after that does the manager emit linkStateChanged, so listeners see current values at the moment the connected state arrives. Snapshot entries may be null while connecting, so I skip them. I also key the cache through keyOf, as onParameterChanged already does, because the constructor currently uses the raw SID.

Tests should cover several cases. Without a runner, executeQzelDialog returns 0 and runs nothing. An installed DialogRunner with a handler receives the dialog. A reconnection whose snapshot holds a changed value notifies its observers before linkStateChanged fires, while unchanged values stay quiet. A change only in active enumerators still notifies. A loss updates linkState and linkStateReason. Callers of the removed dialogRunner() accessor, probably in the session, still need checking.